The generated player movie can't be told apart from other test movies by inspecting its content. It should carry a frame label marking it as the player movie, and the layout test for our own movies should pin that down so the mark stays in place.

The test OwnMoviesHaveTheirLayout checks that the player movie is zlib-compressed, has one frame, and has a fixed tag sequence: file attributes, background, define shape, PlaceObject2, DoAction, ShowFrame, End. I'm giving playerMovie() a frame label taken from swf::kPlayerMovieLabel, written after doAction and before showFrame. The expected list therefore needs a FrameLabel entry in that same position. Otherwise the exact-sequence comparison fails, and the tag's order is no longer pinned.

The test file has no named constant for the FrameLabel tag code, so I'm adding a local kFrameLabel = 43 with a comment saying why the tag is there. I'm keeping it local rather than adding it next to the shared tag constants, since only this expectation uses it. The test checks the tag's code and position but not the label text. Checking the text would probably need a separate decode of the tag body.